When some files fail to convert, the main window should name them and offer to convert them again. Today the finish message only lists the failures. The main-window tests also need shared ways to edit a job-list entry in place and to rest the mouse on an entry so its tip shows.

The main-window test fixture header today declares ReadTextFile, FileExists and PlainFinishText. The in-place edit helper, EditInPlace, lives privately in the job list tests. The main window is gaining a retry offer after a run with failures, so the expectation text changes. It becomes a "These files could not be converted:" block of "name: reason" lines followed by the form's msgRetryFailed. The plain finish message then becomes a separate, second box. Rather than repeat that string in every run-driver test, I'll give the fixture a RetryOfferText(failedLines) that builds it from the kept message, as PlainFinishText already does.

Tests for the status column will also need to edit entries and hover rows. So I'll move EditInPlace into the shared fixture. Next to it goes RestMouseOn, which sets the cursor and posts two mouse moves over the row's middle so the list's tip fires. Both are free functions on ui::TListView. The fixture sets msgRetryFailed. Tests should pin down the two-box sequence and the exact retry text.